When the header is zeroed and half of a FAT sector is also wiped, repair can go wrong if a stream holds whole sectors of zeros. One of those blank data sectors gets taken for the wiped FAT sector. The result is a different file that is reported as repaired. Repair should keep the half-wiped sector as its block's own FAT sector and rebuild the lost chains from the directory.

Today `HoldsWipedEntries` only takes a `Sector`, and so only raw sector bytes can be checked. It loads each entry and looks for four zeros in a row. The reconstructor, however, works on FAT blocks it has already read into vectors of `std::uint32_t`. There it tests only `Wiped(block)`, so a block wiped in part counts as live. Its sector then becomes a suspect for replacement, and a blank data sector can win the search in its place. The fix is to pass the reconstructor's spans to the same check. An earlier save's copy of a FAT sector would carry no wiped run, so a block with a zero run is that sector's own. Such a block should be skipped as a suspect. It should also be treated as wiped when chains are rebuilt, because its other entries may lead into the wiped run.

I would rather overload `HoldsWipedEntries` with a `std::span<const std::uint32_t>` than copy entries back into a sector buffer. A shared template over an entry accessor keeps the run length of four in one place. The span's size may be short at the FAT's end, which is why the count is passed in. The header needs `<span>`. Tests should zero the header, wipe either half of each FAT sector next to a stream of zeros, and check that the bytes after the header come back exactly. Corpus files with zero-filled property sets should get the same check.